Saving an original preset rewrites profile.txt entirely from the lines read at startup. Anything added to the file since then, whether by hand in an editor or by another running instance, is lost. Line breaks that are not CRLF get normalised too. The preset list also no longer matches the file, so the index remembered at close can point to the wrong row at the next start. Saving should add only the new line to the file as it is now. The list should then show exactly what the file holds.

Today CButton11Click copies PresetLines, appends the encoded line and writes the whole vector with writePresetFile, using PresetFileEndsWithBreak. That rebuilds the bytes from what was read at start. Lines added to profile.txt meanwhile disappear, and bare LF or CR breaks come back as CRLF. On success it appends one row to C2_00 and Memo0, so the list reflects the old file plus the new line, not the file on disk.

I want an append that reads the current file under a lock and adds the line to those bytes. If the file ends with a break, the new line gets CRLF after it. If it does not, CRLF goes before the line and nothing after. An empty file gets just the line. If the file has gone, it is written from the known lines as before. The updater hands back the parsed result of what it wrote, so I don't need a second read.

With that result, I rebuild the UI through one routine shared with loadPresets. It sets PresetLines and PresetFileEndsWithBreak, trims C2_00 back to its manual row with a new truncateItems, and refills the rows and Memo0. The selection then goes to PresetLines.size(), which is the new last row after the manual one. On failure nothing is kept, so the list and the lines stay in step.

Tests should pin these down: a hand-added LF line survives byte for byte, shows in the list and Memo0, and the index lands on the new row. The earlier table row that expected breaks normalised now expects the original bytes kept. A unit table should cover each end-of-file case, including a missing file.